The playback checks in the plug-in tests use the dropped-call helper in a clumsy way. Each test passes a predicate that answers only yes or no, and then assembles its own failure message from separate helpers, sometimes calling the check again with nothing cut. Each test words the explanation differently, and they are easy to get wrong. I want one check that passes when some choice of dropped calls makes the run hold. When it fails, the check itself should report the calls that look dropped and what goes wrong with none cut, so every test's message is uniform.

Right now `Played::dropped` returns an optional cut vector, and its predicate returns only a bool. That leaves the caller to build the explanation. Tests do this with `said(count)` and then compute the fault again by hand with an all-false cut, using `misses` or `longestSilence`. The latency test, the shared-pool test and the version-bank test each write that message differently. The shared-pool test goes further: it can only print `said` for both rigs and cannot say which reading of the counts failed or why. The predicate already knows what is wrong. It just has no way to report it.

I'll have the predicate return a string, empty when the cut holds, and make the search return a `testing::AssertionResult` instead of an optional. The method becomes `holds`. On success it returns `AssertionSuccess`. On failure it streams the count, the first frames of the calls that look dropped, and then whatever the fault says with nothing cut. That absorbs `said` entirely. I could keep the optional and add a message helper next to it, but that is the split that tests get wrong today, and gtest already knows how to print an `AssertionResult` from `EXPECT_TRUE`. The latency comparison is the most common predicate, so I'll wrap it as `delayed(in, out, latency, count)`. It reports "N frames wrong", so tests stop writing the lambda themselves. `misses` and the frame-count overload `heard(cut)` go away. The comparison can loop over `y[c].size()` from the streams `heard` already returns, instead of recomputing how many frames are left.

Edge cases: the old code returned nullopt straight away when `count` was negative or larger than the number of calls that look dropped. I don't want an early return that skips the message, so I'll clamp the pick size with `std::max(count, 0)`. The loop then runs only while `count >= 0` and `pick.size() <= looks.size()`, and otherwise falls through to the failure, which still names the candidates and the uncut fault. The 4096-try cap and the latest-first order of `looks` stay as they are. The failure path calls `fault` once more with an all-false cut, which costs one extra evaluation but only when failing.

`counts` is static today and takes `told()` as an argument, so callers must fetch it themselves. I'll make it a const member that reads `told()` itself and drop `told()` from the public interface. The de-duplication of threads becomes a `std::map` keyed by thread id instead of a linear `find_if`. That changes the iteration order from first-seen to sorted by id. I still need to check that nothing downstream depends on that order for the ways it builds.

Separately, `call` and `rendr` each build a `CALL` by hand, timing it and scanning both channels for silence. I'll fold that into one `record(frames, out, begun, ended)` in the header. `rendr` then passes pointers offset to each mark's first frame. The header loses `<optional>` and the source gains `<map>`.

The call sites need updating. The latency test becomes a single `EXPECT_TRUE(played.delayed(...)) << mode`. The version-bank test returns "longest silence N" or an empty string from its lambda. The shared-pool test keeps a running `AssertionResult` across each way of reading the counts, so the failure it prints is that of the last reading it tried. Tests should pin down that a correct run still passes at the counted number of drops. They should also check that a wrong count, or one beyond the calls that look dropped, fails with the candidates and the uncut fault in the message rather than a bare false.